When the program is started with files or folders (for example, by opening an audio file from the file manager), nothing plays. The user has to find the new entry and start it by hand. Also, the playlist only takes MP3, MP2, MP1 and WAV. FLAC, Ogg and Opus files are left out when a folder is added, and the file dialog's filters do not list them. What is wanted: files handed to the program at launch are added the same way dropped files are, and the first of them is selected and starts playing once it has loaded. FLAC, OGG, OGA and Opus files should be accepted everywhere the other formats are.

At present the playlist box has two ways in for external paths. AddDropped walks a list of paths and sends folders to AddFolder. Every file, single or from a folder, ends up in AddOne, which asks the model to add the path. AddOne reports an error for the full-playlist result (message 394 with PlaylistModel::maxItems) and collects refused paths for ReportRefused. The folder scan is driven by kFolderPasses, which holds only mp3, mp2, mp1 and wav. AudioFileFilters offers a combined "wav; mp3" entry plus separate MP3 and WAVE entries. So nothing in this widget turns a file the program was launched with into a playing item, and the free formats never get picked up.

For launch files, I want to reuse AddDropped rather than write a second adding path. The request is for these paths to behave exactly as dropped ones do, including folder expansion and the refused report. What AddDropped lacks is any memory of which row came first. I'll add an m_firstAdded member that OpenFiles resets to -1 before calling AddDropped. AddOne records the returned row only when the result is neither the full-playlist error nor kPathRefused, and only if nothing has been recorded yet. The comment should say "added or found", because the model probably returns an existing row for a duplicate path, and playing that row is still right. If no row was recorded, OpenFiles simply returns.

Playing can't happen straight away, because the item probably isn't loaded yet when it is added. Calling PlaySelected immediately would likely fail or play nothing. I'll introduce a small PlayWhenLoaded helper that watches the model for a given item. When that item is ready, it calls back with its row. The callback does SelectOnly and then PlaySelected. OpenFiles selects the row up front so the user sees it at once, then hands m_model->item(m_firstAdded) to the watcher. Watching the item, not the row, matters: rows may shift while loading continues. The helper is built in the constructor after m_model and m_player. The header orders the members m_model, m_player, m_playWhenLoaded, so the model exists when the helper takes the reference. The header also needs a forward declaration and the OpenFiles declaration. The caller that passes command-line arguments is elsewhere and needs a look.

For formats, I'll extend kFolderPasses with flac, ogg, oga and opus, and keep those four in their own kFreeFormats list. AudioFileFilters builds their case-insensitive patterns once. It uses them both in the combined "Audio Files" entry and in a new "FLAC, Ogg and Opus Files" entry. Whether the model and decoder accept these extensions needs checking separately, or they will only show up as refused.

Tests should pin down several behaviours. OpenFiles on a mixed list selects and eventually plays the first accepted file, not a refused one. A folder argument plays its first scanned file. A list of only refused paths leaves selection and playback untouched. Nothing plays before the item loads. The filter list now includes the new patterns.